When a list view's header columns are reordered by sending HDM_SETORDERARRAY straight to the header control, the painted header should show the new order on the next paint. A test should check that the first header button's pixels change after the reorder, so a header that keeps its old picture would be caught.

The existing paint tests snapshot the list view and compare pixels. They cover redraw-off holding the picture and deleted columns leaving it. None checks that a column order change, told directly to the header rather than to the list view, shows up in the header. That path matters because the header owns the order, and a stale picture there would go unnoticed. I am adding a test that captures every pixel of the first header button's rectangle from Header_Rect(0). It then sends HDM_SETORDERARRAY with the order 2, 1, 0 to Header() and asserts the send succeeds. After a second Snapshot it expects those pixels to differ, meaning Age now comes first.

Comparing the whole button rectangle, rather than one pixel, avoids depending on exact text placement. It still catches a header that never repaints. If the test fails, the header's handling of the order message probably needs to invalidate itself. That is worth checking in the header implementation.